The restart prompt opened from the About window's close target fails its test whenever the system font needs more lines for the question. Today the test insists on exactly 329 x 81. It should still hold the designed width while allowing the prompt to grow taller to fit the text.

The test clicks Image5 in the main window. It then checks that the prompt is visible and application-modal, that the buttons read "Nie" and "Tak", and that focus starts on "Nie". It also compares prompt().size() to QSize(329, 81) exactly. That exact height only holds when the question's text fits in the designed number of lines. With a larger or different font the label wraps onto more lines, the prompt grows, and the test fails even though the dialog behaves correctly.

I'll split the check. The width must still equal 329, because that is the design and it should not drift. The height must be at least 81, so the dialog may grow but never shrink below the designed height. I'm leaving the modality, button text and focus checks as they are.